The viewer keeps its parsed command line in process-wide static fields on GLFlags. Some are heap copies, one points straight into argv, and the file list is a realloc'd array. Anything can read or change them at any time. Tests have to call a reset between runs to free memory and clear state, and two parses cannot exist side by side. I want parsing to produce a plain, self-contained result that the caller owns and passes on to whoever needs it. An option that was left out must stay distinguishable from one given with an empty value.

Today GLFlags::init walks argv and writes into statics: img_step, extension, path_img, path_sil, paramFile, inputFiles and nFiles. extension, path_img and path_sil are malloc'd through copyOf and freed on repeat. paramFile is stored as the raw argv pointer. inputFiles grows one slot at a time through addInputFile with realloc, and both helpers exit on allocation failure. reset() exists only so tests can start clean. The state is global and mixes ownership rules. Consumers like GLMachine reach into GLFlags::path_img directly, so any reader depends on parse order and process state.

I'll make init return a value, the Options struct, and drop the statics, copyOf, addInputFile and reset entirely. The string options become std::optional<std::string>, so "not given" stays distinct from an empty value such as -p ''. inputFiles becomes a std::vector<std::string>, and img_step defaults to 1. Owning strings means paramFile is now a copy like the others, with no special aliasing case. The argv parameter stays char ** for main's sake, but I read through const char *. I considered keeping the statics and only adding a value-returning wrapper. That would leave two sources of truth, and a global is the very thing I want gone.

The parsing rules themselves stay as they are. Only a dash followed by exactly one letter is an option, so "--foo", "-" and "-abc" are file names. An option whose next argument is missing or starts with '-' goes to errorArg. Repeats replace earlier values. -s clamps the strtol result to the int range, and a non-numeric value still gives 0. -i and plain arguments land in one list in command-line order.

Everything downstream has to take the value instead. GLMachine's constructors gain an Options parameter and keep a copy. registerReconstruction passes options.path_img (or null) to findPhotographs. A registerStartFiles overload builds a const char * array from inputFiles and paramFile, so the old signature's files argument becomes const. main and whatever builds cameras from the extension and paths probably need updating too. The tests turn into plain TEST cases that call a helper returning Options, with no fixture teardown. They should pin down: defaults are empty optionals and an empty file list; files keep their order across -i; dash-words are files; repeated -b keeps the last value; -s takes leading digits, gives zero for "abc", and clamps overflow to 2147483647.